Today an extended-attribute name is capped at 127 bytes, the macOS limit, before "user." is put in front. Linux stores names of up to 255 bytes, namespace included. So names that Linux allows cannot be set, read or removed through the macOS-style calls. Raise the cap to the Linux limit, count the namespace prefix against it, and keep ENAMETOOLONG for names that really are too long.

At present XATTR_MAXNAMELEN is 127. The name-conversion class measures the macOS name with strnlen up to XATTR_MAXNAMELEN + 1 and refuses anything longer than 127. It then may add "user." into a buffer sized userNamespace.size() + XATTR_MAXNAMELEN + 1. That check is about macOS and never counts the prefix. The real limit is the kernel's 255 bytes for the full on-disk name. I'll set XATTR_MAXNAMELEN to 255. The check becomes prefix length, only when the name has no Linux namespace, plus length, compared against that limit. The buffer then needs only XATTR_MAXNAMELEN + 1. An unprefixed name may therefore be 250 bytes, and a name already carrying a Linux namespace may be 255.

In this test, the longest name that must succeed becomes XATTR_MAXNAMELEN − 5 bytes, and one more byte must fail with ENAMETOOLONG for set, get and remove. I expect the controller to need a matching test showing that long names are listed and read back.